Saving view settings first deletes every per-item User-<Type>-*.txt file and only then writes the new ones. If a write fails partway, views already saved are lost. Old view files should be removed only once all the new ones, and the items file, are safely written.

Today TDataItems::SaveUserSettings calls DeleteUserTxtFiles up front, then loops over the items calling TDataItem::SaveUserSettings, and finally writes the items file. The result of writeTextFile is ignored at both levels. So a failed write leaves the folder with the old views gone and the new ones missing. I want to flip the order: write first, delete leftovers afterwards, and only when everything succeeded. For that the item-level save has to report success and tell the caller which file it wrote. I make it return bool and take an optional QString* out parameter. Cases where nothing needs writing (saving disabled, empty text, no file name) count as success with no file named.

The collection gathers the written names into a set and ANDs the results together, including the items file write. DeleteUserTxtFiles then takes that set and skips those names. I compare bare file names via QFileInfo::fileName, because the cleanup lists the directory by pattern. The header comments need updating too, and a default empty set keeps other callers unchanged, though those callers still need a look. A test should cover three things. When one item write fails, the old files survive. A fully successful save removes only stale files. Freshly written files are never deleted.